The day view widget converts between Qt dates and the program's TDateTime with its own local helper and an inline encode call. Other windows probably need the same conversion. It should live in one shared place so every window converts dates the same way.

Right now this file defines a local ToQDate that decodes a TDateTime through DecodeDate and builds a QDate. In the date edit's dateChanged handler it calls TryEncodeDate on the year, month and day, and it returns early when that fails. The editor and report dialogs that are now wired into the program will probably need the same conversions. If each file keeps its own copy, the copies can drift apart, for example in how invalid dates are handled. So I'm moving both directions into a shared app/shell/qt_dates.h. I'm dropping the local ToQDate and calling FromQDate(date, d) in the handler instead of the inline encode.

The header has to export a ToQDate with the same signature so the other uses in this file still compile. I still need to check that nothing else here depends on the anonymous-namespace version. FromQDate must keep the early return on failure: an invalid or null QDate has to yield false and leave the view date alone. A test should round-trip ordinary dates and a leap day. It should also check that an invalid QDate is rejected.